Tone words 2000–203F (and A000–A03F) that a radio already holds appear in short form such as "D23N". Typing that text back is refused, so the codec stores FFFF ("no tone") and the original tone is lost. These short texts should encode back to the same word.

`EncodeTone` today accepts "Off" or empty, the five-character "D023N"/"D023I" form (which yields 0x2800 or 0xA800 plus the code), and CTCSS texts with one decimal digit. A short text like "D23N" or "D0N" matches none of these and returns nullopt. The existing test even lists both as refused. The header does not note that such words are shown short, and a decoded value does not survive a save.

I am adding a separate branch rather than stretching the five-character one, because the base differs (0x2000/0xA000, not 0x2800/0xA800). The branch takes texts of length 3 or 4 that start with 'D' and end in 'N' or 'I'. It reads the one or two middle characters as octal digits, so the largest value is 077, which is 0x3F. Any digit outside 0–7 returns nullopt, so "D8N" is refused. "D823N" and "D0234N" still fail, and "DN" never matches. The header comment needs to mention the short form. Tests should drop "D23N" and "D0N" from the refused list, add "D8N" to it, and pin exact values: "D0N" gives 0x2000, "D23N" gives 0x2013, and "D77I" gives 0xA03F.